The item-price benchmark's report no longer matches how SQLite answers reach the client. They are now decoded while the body arrives. The bench still presents its in-process stages and a "server side / bare" ratio as if every answer went through a whole packet. The header comment and the printed labels should say plainly what is measured: end to end streamed, and the whole-packet stages separately. Misleading numbers shouldn't guide tuning.

The bench prints end to end and bare sqlite3 timings, then a line of in-process stages: query into packet, CBOR encode, decode, dataset load. After that it prints "server side (query + encode) / bare", computed from best(query) plus best(encode) over best(bare). With SQLite answers now streamed and decoded as they arrive, that stage breakdown describes the whole-packet path, which is probably still used by PostgreSQL and by tools, not the path the end-to-end figure takes. The server-side ratio suggests a split that no longer exists for SQLite, so I drop it rather than try to re-derive a streamed equivalent. The stage line stays, because it still measures something real. I relabel it "whole-packet stages" and add a comment noting that SQLite answers stream.

The header comment gets the same correction: CBOR over loopback, decoded while it arrives. The usage string in it stays the same. The query, encode, decode and load vectors are still gathered and printed, so only the output text changes. The end-to-end/bare ratio line with its 1.5 goal and the heap/body line with its 2 goal stay unchanged.